Checking whether a game file is still what the tool wrote, and writing modded archives, loads whole files into memory. Large archives make this slow and memory-hungry. The tool should compute the same hashes while reading or writing the bytes in pieces, so results and refusals stay identical.

Today the header offers only HashOf over a single span, so every caller must hold the full byte buffer. Game::Unchanged calls Current, which reads the entire file, and only then compares size and hash. Game::Write probably builds the whole archive in memory the same way. I want an incremental hasher built on xxHash's XXH3 128-bit streaming state. Its Digest must equal HashOf of the concatenated bytes, with high and low ordered as HashOf orders them. I hide the XXH3_state_t behind a pimpl in a unique_ptr, which keeps xxhash.h out of the header; that needs the memory include. Copying is deleted because the state is owned.

Unchanged can then check for presence first, then size, and hash the file piece by piece through ArchiveInput::Take. A short read counts as an error, not a mismatch. The writing side hashes each piece as it is written, including the placed pieces copied from the source and their zero padding. Tests should confirm that the streamed digest equals HashOf for any split, including empty updates, and that output laid out in place matches the in-memory rebuild.